When a game file in the class folder is a symbolic link, the in-place write copy, the lock and the file itself are not reliably looked for in the same folder. A link that leads elsewhere can cause a stray copy beside some outside file to be read, finished or reported. Follow a link only when it stays within the class folder, and then keep the file, its copies and its lock together beside the real file. A link that leads out should be followed for none of this: no outside copy is touched, and the lock sits beside the link.

Three separate steps each decide where a game file "really" is. InPlaceWritePath names the redo copy, FileLock::LockFilePath names the lock, and the reading and stale-file cleanup paths decide which copy to trust or finish. I suspect each one resolves a symbolic link on its own terms, so they can reach different answers. Whether they do, and exactly how, still needs a look. If they disagree, a writer could lock in one folder while a reader looks for the copy in another, and the lock would no longer guard the copy it is meant to guard.

The fix I want is one resolution, read once, that every step shares. I'll call it RealFile. For a path whose link resolves inside the program folder, it returns the canonical target. For a link that escapes the folder, it returns an empty path. Everything else follows from that one answer. The redo path and lock path are built beside the real file when there is one. When the link escapes, the redo path is empty, so no copy is ever consulted, and the lock falls back to sitting beside the link in the class folder. I prefer this to adding link handling to each caller separately, because separate handling is exactly what lets them drift apart. Refusing to follow an outward link entirely, rather than following it for the lock only, keeps the rule simple: outside the folder, nothing of ours exists.

There are edge cases. A relative link into a subfolder must resolve against the link's own folder. Paths must be compared in canonical form, since the scratch home may itself sit under a link. The fallback lock name must use the link's name, not the target's.

The test pins down both directions. A link "DECIS01.TLX" leading to "sub/REAL.TLX" must give the canonical real file, with the redo and lock paths in the canonical "sub" folder. A link "GAMEINI.TLX" leading to a file outside the folder needs a torn write planted there with CutOffWrite. Then RealFile must be empty and InPlaceWritePath empty, and the lock must sit in the home folder. Reading through the link must return the torn bytes, not contents repaired from the outside copy. RemoveStaleTemporaryFiles on the home folder must leave the outside file and its redo copy untouched, and TakeInPlaceNotes must report nothing.